The screen tests run under a plain QApplication, so they do not handle held keys the way the real programs do. A held Enter or button key can behave differently in tests than in the shipped programs. The test runner should set up its windowed application the same way every program does, so the tests exercise the real behaviour.

Today the test main picks a QCoreApplication when only listing tests, and otherwise a QApplication, and holds either in a const unique_ptr<QCoreApplication> built from a ternary. The programs' mains now call Controls::HeldKeys::install on their QApplication, and some forms check HeldKeys::repeating() before acting on Enter. Without the install in the runner, no filter judges repeats in the tests. Those checks then see only whatever state the flag was left in, so the screen tests would drift from the programs.

The ternary gives no way to act on the QApplication before it is stored as the base type. So I build it into its own unique_ptr, call install on it, and then move it into app. The listing path stays a QCoreApplication with no filter, since it has no windows. A screen test should pin down that a repeated Enter on a dialog does not answer the box that OK raised.